Caching a pinned folder is slow. Every downloaded file is first written to its own download file, then copied again into a staged file before it is recorded in the cache. Downloads should go straight into the file that gets staged and recorded, so each file is written to disk only once.

Right now stage_content takes a source path. It creates the staged temp file under content_path(path), via fs_util::replacement_temp_path, and fills it from that source. So a download first lands in its own destination file through download_to_file, and then stage_content copies it. I want a sibling of stage_content that takes no source. It creates the parent dirs with create_private_dirs, creates the OwnedTempFile empty, and returns the same StagedContent with path, etag and target. The caller can then hand the temp file's descriptor to the API client's new download_to_fd, which writes into a FileSink built on a descriptor it does not own. After that the caller starts the write-out itself. Keeping the staging logic in CacheStore means the temp-file naming stays in one place.

Edge cases: a failed download leaves an OwnedTempFile that is never recorded. Its owner presumably cleans it up on destruction, which still needs a look. The etag is carried through unchanged. Tests should check that the staged file starts empty under content_path's parent, that bytes written through its descriptor survive record_staged, and that an abandoned staged file leaves no content row behind.